When someone points the launcher at a folder that cannot hold a game, it is accepted as a game directory anyway. Examples are a path that is really a file, a path that runs through a file, a folder under /proc or /sys, or a folder they cannot write to. The failure only shows up later, as an unclear error from some deeper step. Opening the root should refuse such a folder at once. It should say why in plain Chinese: it is a file, a part of the path is a file, it is a system virtual folder, or it cannot be written and the system's reason. The refusal should be reported as a refusal, not as a generic failure.

Today `open_root` parses the text, trims a trailing separator and rejects protected folders via `is_protected_folder`. For `RootUse::existing` it also requires a `versions` folder. Nothing checks that the path can actually hold files. A root like a regular file, a path under a file, a folder on procfs or sysfs, or a read-only folder passes through. The user then meets whatever error a later `create_directories` or write produces. Those errors name an inner path, not the root they chose.

I want a single check right after the protected-folder test that applies to both uses of the root. It returns a short reason, or nothing when the root is fine. The root often does not exist yet, because a new game directory is allowed. So I walk up from the root to the nearest ancestor that exists. If that ancestor is not a directory, I report it. When it is the root itself, the message says this is a file. Otherwise it names the offending component through `path_text` of its filename. If the walk runs out of relative path without finding anything, I return no reason and let later steps speak.

On the existing folder I then check two things. First, whether `statfs` reports one of the kernel's own filesystems: proc, sysfs, devpts, cgroup/cgroup2, debugfs, securityfs, nsfs, tracefs or bpf. Second, whether `access` with `W_OK | X_OK` succeeds. I keep the filesystem test separate from the access test because `access` alone probably does not catch these virtual trees reliably, for example when running with elevated rights. A failing `statfs` counts as "not a system filesystem" so it never blocks on its own. For the write failure I use `system_error_text(errno)`. That goes through `platform::errno_reason`, which replaces the `ec.message()` text in the other error sites so messages read consistently. I prefer this check over trying to create folders, because opening a root should not leave folders behind. The failure uses `ErrorKind::refused` and appends the reason in full-width parentheses to the existing message.

Tests should pin down each branch. A root that is a file, and a root beneath a file, must name the right component. A folder under /proc must be refused. A read-only existing folder must be refused with the errno reason. A not-yet-existing folder under a writable parent must be accepted. The error kind must be refused. The `versions` check for existing roots must still run after a root passes.